Saving an image as PNG opens the target for writing and truncates it first. If the write then fails, for example on a full disk, the old image is destroyed and only a truncated file remains. The caller learns only that it failed, not why. PNG saves should leave the old file whole on failure and report the cause, the same way other saves already do.

Today SaveImagePng encodes the buffer, calls fopen with "wb" and fwrites the bytes. Opening in that mode empties any existing file straight away. A short write or a failing fclose therefore leaves a partial PNG where a good one used to be. The function returns only a bool, so a caller such as save has no errno to put in its error message. The files code is gaining a way to write a whole file beside the target and rename it over the target only after every byte is in. Save's ordinary file writing probably goes through it as WriteFileWhole, which returns 0 or an errno. I would rather reuse that than repeat the temp-file and rename logic here. That also keeps PNG saves matching other saves when the file-size limit is hit, since SIGXFSZ is now ignored there.

I add an optional int* error that defaults to nullptr, so existing callers still compile. An encoding failure has no errno of its own, so I report it as ENOMEM. Callers that raise errors should probably start passing the error pointer; that still needs a look. Tests should check four things. A successful save produces a readable PNG. A save that cannot be written, for example into a read-only directory, returns false with a nonzero error and leaves the earlier file's bytes unchanged. No hidden ".saving-" file is left behind. The result is the same whether or not the name's suffix is in upper case.